When a box deployment run ends, the class only says that it ended. It does not say how. Listeners such as the panel cannot tell a completed deployment from a failure, a refusal or a cancel, and they cannot see which boxes were involved. Each run should report exactly one outcome when it ends, whichever way it ends, together with the boxes it concerned. The panel could then word the result and tests could check it.

Right now BoxDeployment ends a run through stop() or halt(), and both emit signalEnded. The run's exit paths each lead into one of these two. Cancel goes through stop(). A folder that did not load, a name that is not plain, and an empty choice all go through halt(). None of them carries a reason. I will give stop() and halt() a code that defaults to Failed, so that existing error paths keep their meaning without edits. Both will then funnel into one ended(code). That function emits signalEnded first and then signalResult with a MachineResult of run BoxDeploy. This keeps the current ordering for anyone who already listens to signalEnded.

The boxes need care, because m_targets gets cleared on refusal and cancel paths. So I keep m_chosen. It is set at begin() for a put-back run, cleared when the choice opens, and set again once the choice is accepted. On Done the result carries m_chosen. Otherwise it carries m_targets, which is empty after a choice was dropped. The told flag is true only for Failed and Refused, because those report through their own error boxes. Tests should check that each path gives one result with the right code and boxes, and that it arrives after signalEnded.